The maths test sets its duty-cycle load from a table of loop counts and sleep times scaled by the first processor's reported clock. When that clock is missing or wrong, a guessed 1000 MHz is used. Even with a correct clock, the load only roughly follows the requested duty, because the pauses are not tied to how long the work actually takes on this machine. Users want a given duty cycle to produce about that share of busy time on any processor, whatever clock speed it reports.

Today each CTest_Math constructor calls MathThrottleFor with the slot's duty and the stored cpu0_mhz, then writes numLoops, sleepTime and delay into MathLive. numLoops and, outside duties 91 to 95, the sleep both scale with the clock through hand-tuned factors for bands of duty values, and a clock that is unknown or below 1 MHz falls back to kMathUnknownMhz. The result is a guess at work per pause. A machine whose speed per MHz differs from the one the factors were tuned on gets a different real duty. The test data even keeps a golden table of these numbers.

I want each worker thread to own a pacer that measures the time its work actually took and then sleeps work × (100 − duty) / duty. It should hold no clock estimate at all. A per-thread member fits this, because the threads run independently and a shared throttle in MathLive would mix their timing. The pacer is built from SlotDutyCycle in the constructor, so MathLive only keeps delay, now computed as 100 − m_pacer.duty(). The numLoops and sleepTime fields, MathThrottle, MathThrottleFor, kMathUnknownMhz and truncToInt all go. The fixed MathPauseAfter pauses stay, but they pass through the pacer's rest so they count toward the time owed rather than adding on top. Wherever numLoops or sleepTime were read in the run loop also needs a look. The disk test is moving to the same pacer, replacing its pauseMs.

Edge cases: at 100% the pacer must not even read the clock. Oversleep should be credited against the next pause. Very small pieces of work must accumulate until the owed time reaches a quantum. The test should drive a fake clock across several duties, piece sizes and oversleeps and check that the total pause lands near the owed time and that there are zero clock reads at 100. It should also pin down MathPauseAfter's values at the band edges of 70/71 and 90/91.